Each of our Qt dialogs builds its own window by hand in its constructor: title, font, fixed size, every group box, label, radio button, combo box and button, with dialog-unit coordinates repeated inline. The settings dialog is one of the worst, and the main window and folder picker repeat the same pattern. Keeping these layouts in sync and fixing them one dialog at a time is error-prone. I want every dialog's layout and standard behaviour to come from one shared description, so that each dialog's code only picks up its controls and adds its own logic. Nothing the user sees or does should change.

Right now the `CSettingsDlg` constructor does everything itself. It sets the object name from `kSettingsDialogId`, the title "Настройки", the dialog font and group-box framing, and a fixed size of 294 by 130 units. Then it places each widget with `DialogUnits::Place`: the "Соединение" and "Порт" group boxes, the COM1/COM2 radios, the baud-rate combo, the data-bits and parity combos with their labels (created only to be hidden), the interval edit with a digits-only `QRegularExpressionValidator`, OK and Cancel, and the device row with its tooltip, buddy label and a refresh button that is not auto-default. Finally it connects OK and Cancel to `accept` and `reject`. The main dialog repeats the same pattern with its own `Text` helper and local widget factories, and `COpenFld` builds every widget inline with `QStringLiteral` text.

The cause is simply that there is no single place where a dialog's layout lives. Each constructor holds geometry, names and widget flags next to its actual behaviour, and the small layout adjustments, like the widened baud label or the combo moved one unit down, sit in comments scattered across files. I am switching to `platform::BuildDialog` from `platform/qt/dialog_builder.h`, which takes the dialog and a resource description, here `resources::kSettingsDialog`, and returns `DialogControls`. The constructor then fetches each member with `controls.Get<T>(id)`. That covers the two radios, the baud, data-bits, parity and device combos, the interval edit, and the refresh button under the new ids `kDeviceCombo` and `kDeviceRefreshButton`. The baud-rate items from `settings::kBaudRateList` still get filled in here, because they are data and not layout. The refresh button and the COM1 toggle are wired to `RefreshDevices` and `ShowDeviceOf` just as before.

I could have kept `DialogUnits` and only moved the shared helpers into one header. That would remove the duplicated `Text` and `MakeCombo` functions, but every dialog would still carry its own coordinates. A description the builder reads also lets the builder handle the common parts for all dialogs: window title, font, fixed size, group-box framing, object names, and OK/Cancel wiring. That is why I am dropping the explicit OK and Cancel connections here. I expect the builder to connect them to `accept` and `reject`. `COpenFld` follows the same approach by overriding `accept()` to call `OnOK()`. The include list shrinks to match: `QGroupBox`, `QLabel`, `QRegularExpressionValidator`, `control_name.h` and `dialog_units.h` are no longer needed in this file.

Some edge cases depend on the resource description being complete, and I need to check it. The data-bits and parity rows must still be created but hidden. The interval edit must still accept digits only. OK must stay the default button and refresh must not be auto-default. The device combo must stay editable with no-insert, keep its tooltip, and keep its label as buddy. The combos generally need to stay editable too, because `ExchangeComboText` writes through `setEditText`.

Object names matter, because tests find controls by name. The test fixture now builds names with `platform::ControlName(id)` for the numbered controls. It still looks up the device combo as "devicePath", so the description probably has to keep that literal name for `kDeviceCombo`. I need to confirm that `ControlName` maps the ids the same way as before, for example OK to "id1".

For tests, the existing settings-dialog suite should pass unchanged in behaviour. It should cover that the dialog shows the stored settings, that clicking OK accepts and writes back while Cancel rejects, that the COM1/COM2 toggle switches the device shown, and that refresh repopulates the device list. It is worth adding checks that the hidden data-bits and parity combos exist but are invisible, and that the interval edit rejects non-digits, since those properties now live in the description and not in this code.